Entering full screen plays the "Fullscreen" action sound, but leaving it (for example with Escape) plays nothing. Users who rely on audio cues get no confirmation that full screen mode ended. Leaving full screen should play a distinct "Fullscreen off" sound.

Today PlaybackController::toggleFullScreen plays a sound only on the way in. When fullScreen_ is already set, it closes the window, notifies Hint::FrameChanged and updates the viewport without any audio. I want to play "Fullscreen off" through ActionSounds::play at the start of that exit branch, before the window closes. Putting it in toggleFullScreen, not in the full screen window's Escape handling, covers every way out that goes through the toggle. Whether Escape actually goes through toggleFullScreen still needs a look.

The existing PlacementAndTheWindow test installs a recording player, issues ID_FULL_SCREEN, and then clears the player straight away, so it cannot hear the exit. I'll keep the player installed through the Escape key event and processEvents, and clear it only afterwards. Then I'll assert that the window is gone and that the recorded sounds are exactly "Fullscreen" followed by "Fullscreen off". That checks both the order and that there is no extra sound.